The main window still decides too much by itself. Which procedure button, mask and number the entry shows for a stored payment, how the designated-states page is shown and committed, and how New, Open and Save handle the batch are all worked out against widgets, so none of it can be tested. Looking up an opened batch's account also writes the settings file as a side effect. I want these decisions to live in the widget-free main window model, with the form only applying the answers, so each rule can be pinned by a unit test.

The form currently does the batch work itself. CloseDocument clears the document, refreshes the payment list and reloads the fee list. The New command unlocks the file and rebuilds the batch in the form. Open and Save are probably wired the same way. Showing a payment is also decided in the form. The model's CancelDecision detects the single placeholder payment by comparing its trimmed AppNumber with the "Unknown" message text. Finally, the static OpenedAccount both answers how the account is shown and adds an unlisted account to the settings, writing the ini file. That makes it impossible to ask the question without the side effect.

I am moving these rules into TMainWindowModel so the form only applies answers. For the entry, the model answers with a small value type: an optional procedure, a mask, the number text, an optional patent number, the owner, the due date and the file reference. The procedure follows from the stored numbers, not the stored procedure field. A trimmed number whose first two letters, upper-cased, are not "JQ" is PCT, so even "1234" shows as PCT. A JQ number with a patent number is unitary, and without one it is plain JQ. A payment that was never numbered gets no procedure, which leaves the buttons and mask untouched and clears the number. For PCT the patent number is left as checking the procedure leaves it, so the optional stays empty. CancelDecision switches to the payment's Unnumbered() so both places share one definition.

The states page gets four model calls. PaymentStates reads the stored selection on the page's lines. ShownStates keeps the stored selection only when more than zero and fewer than the designation fee's default quantity are checked, and "Selected States" is enabled; otherwise it shows all states. ChooseStates marks the payment edited and sets the designation quantity: zero (the default) for all states, else the checked count. CommitStates writes only for an index inside the batch while the designation fee is selected.

For the batch commands, NewBatch unlocks, then raises "Template not found!" when no template is in force, then clears and sets the template. OpenBatch answers in a struct rather than throwing. The window has to close the batch before showing a message or raising, so an unreadable template travels as an exception_ptr the window rethrows afterwards. SaveTarget decides between a given file name, the batch's own name, and an empty answer that means the dialog asks. SaveBatch writes and clears the modified flag. ClearBatch replaces the three calls in CloseDocument.

OpenedAccount becomes pure. It still answers the new line and the account to choose, and it now also carries the settings entry. A separate StoreOpenedAccount adds the account to the settings and writes them, raising when the file cannot be written. The form gains an AccountLine helper, and UpdateControls enables edAppNumber on its own state. The header needs to include StatesSelection.h, QDate and exception.

Tests should cover several points. For entries: PCT numbers of both widths with the right year mask and spaced display text; a PCT number carrying a patent number staying PCT with no patent field set; a bare "1234" as PCT; lower-case and padded "jq" numbers as JQ; and unitary with a patent number, all carrying owner, date and reference. The account test should check that the settings still hold three accounts and no ini file exists after only asking, and four after storing the answers. The states thresholds and the save target choices deserve cases too.